The lab window builds mazes the way mazekit generate does with a seed, but it cannot braid them. The command line can open a share of dead ends into loops with --braid, and the lab has no way to ask for that. So braided mazes can be neither watched nor compared here. The panel should let me set the braid share between 0 and 1. A braided build should end on exactly the maze mazekit writes with that seed and braid, and its record should show the walls the braid opens.

Right now LabWindow::Build fills a BuildRequest from the generator, its options, the width, the height and the seed, and hands it to the session. The panel has spin boxes for size and seed and a combo for options. Each of them calls DiscardUnfinished when its value changes. Nothing on the panel carries a braid share, so the session can only ever produce the plain maze.

The request gets a braid field that defaults to 0, so the other callers keep building plain mazes. LabSession then runs analysis::Braid on the finished grid with the same random source the generator used, so the result should match mazekit for the same seed. When the build is being recorded, the session compares the grid before and after the braid and adds each wall that opened as an Open step at the end of the record. That way stepping back from the end undoes the loops.

On the panel I add a QDoubleSpinBox next to the seed with a range of 0 to 1, a step of 0.1 and two decimals. Its tooltip explains what the share means. It connects to DiscardUnfinished like the other inputs, because a changed braid makes an unfinished build stale. The window header needs the forward declaration and the member.

The test has to pin down three things for a few generators:
- With braid 0.5 and seed 8, the session's end matches a plain build braided with the same random source, byte for byte.
- That braided text really differs from the plain maze.
- One step back from the end no longer gives the braided maze.